In the videos list, keyboard users can move between rows and press Enter to play one. They cannot open a row's menu, which is where reveal and delete live, so those actions need a mouse. There is also no visible sign of which row is current while navigating by keys. The menu key should open the current row's menu. The current row should be outlined while the keyboard is in use and not after a mouse click.

Right now VideoRowsView handles Enter in keyPressEvent by playing the current row. The row menu only appears through customContextMenuRequested from a right click. A keyboard context-menu event falls through to QListView, which does nothing useful with it. The delegate paints no focus indication at all. I want to catch QEvent::ContextMenu with reason Keyboard in an event() override and emit customContextMenuRequested at the center of the current row's visualRect. That reuses whatever slot already builds the menu from a point, so mouse and keyboard share one path. If there is no current index, I still consume the event so nothing else pops up. The outline should not show all the time, because it would look noisy for mouse users.

So I'll give the delegate a showsFocus flag and paint a rounded highlight rectangle only when the flag is set and the option has State_HasFocus. The view sets the flag in a few places: on any key press, and on focus-in when the reason is Tab or Backtab. It clears the flag on a viewport mouse press. A showFocus helper repaints only when the value actually changes. The header has to declare these overrides. The test should press Return and check that showsFocus is true. It should then send a keyboard QContextMenuEvent, trigger reveal on the active VideoRowMenu and check that the second row's file is revealed. Finally, it should click a row and check that showsFocus becomes false.